The account statement is not a snapshot of one moment. The preview reads its rows a few days at a time while the user pages, always on the shared connection. If another workstation saves a document during that time, the carry-over and the first days reflect one state and later days reflect another, so balances may not add up. The statement should show the documents exactly as they stood when the user clicked, on both the server and the embedded file. It must also leave the report dataset as it found it, and it must not hold other workstations up.

Today `CariHareketCalistir` takes `*dm.ADOConnection1` as `db` and does everything on it. It computes the carry-over, writes the rows into the work table, and then does one of two things. For Excel, it writes all of them and reopens `AQCariHareket` by `FTUSERID`. For the preview, it builds `CariHareketParcalari`, which deletes the user's rows and writes further day ranges whenever the layout asks for more. `SatirTemizligi` closes the dataset and deletes the user's rows however the run ends. Nothing ties these reads to a single point in time, so a part written minutes after the click sees whatever has been committed since.

I want every read of the run to go through a `ReadingMoment` opened on `ADOConnection1` at the click. `db` becomes `an.connection()`, and `FTCARIHAREKET` is declared as the moment's private table. Where the moment lasts, which is the embedded file, the rows live in a table of the run's own. They vanish with the moment and lock nothing another workstation writes to. On the server the moment does not outlast its writing, so staying incremental there would lose the snapshot. The server therefore takes the path the file export already takes: it writes every row at once, releases the moment and reopens the dataset. The condition becomes `istek.excel || !an.lasting()`. On the embedded file the parts keep the fast first page, and `CariHareketParcalari` receives the moment so that each later part reads through it. It releases the moment once everything is read, and it no longer deletes rows itself.

I could instead hold one transaction on the shared connection for the whole preview, or drop incremental reading everywhere. The first keeps locks open on the embedded file for as long as the user looks at the preview, which holds other workstations up. The second throws away the quick first page where it is cheap to keep. Scoping the behaviour by `lasting()` keeps each backend on its cheapest consistent path.

The dataset has to read from the moment's connection, because the private table exists only there. I close it and call `setConnection(&db)`. `SatirTemizligi` must therefore remember the dataset's original connection at construction, before that switch, and restore it after closing. Otherwise the next report on `AQCariHareket` would talk to a dead connection. It should delete the user's rows only on the server, because on the embedded file they go with the private table. I construct it after `an`, so it is destroyed first. That way the dataset is closed and handed back before the moment ends, whether the run finishes, the user cancels or an error is thrown. Its catch-all stays, since the next run deletes leftovers first.

With no parts, the streaming row source that feeds parts to the layout has nothing to pull. So when `parcalar` is empty the run calls `ortam.Onizle(d)` directly and returns. The other reports moving to `ReadingMoment` in the same effort follow the same pattern, so this one should read alike.

Tests should commit a document from a second connection while an embedded-file preview is partway through. The later parts must not contain it, and the totals must match the carry-over. After a run, including one that throws, the dataset's connection must be the original. On the server the user's rows must be gone, and the embedded file must issue no delete against the shared table. A server preview should open with all rows at once, and an empty period should still show the empty statement.